The LV2 plug-ins, mono and stereo, have no editor, so hosts only show generic sliders. I want a custom X11 editor that both plug-ins name in their metadata. That editor must turn control values into parameter values exactly as the plug-in does, so the two never disagree.

Today the conversion from a raw port float to a document value lives privately in the plug-in source. `documentValue` clamps the value to the parameter's min and max, rounds integers with `lround`, and treats a switch as on above 0.5. `portValue` goes the other way through `QuorvelAudio::DocumentToDspConverter`. The editor needs both directions: to show what the plug-in will really apply, and to write values back to ports. Copying them into the UI source would let the two drift apart. So I move them into the shared port table, declare them in its header beside `symbolOf`, and have the plug-in pull them in with using-declarations. The port table now includes `QuorvelAudio` plus `<algorithm>` and `<cmath>` for the move.

Both the Turtle generator and the UI binary need the editor's URI, so the header gets a `kUiUri` next to the plug-in URIs. The generator takes an optional third argument with the UI binary's name and, only when it is given, writes `ui:ui` into each plug-in and an X11UI entry whose port notification subscribes to "clip". A test should pin `documentValue` at its edges: out-of-range values clamp, a value exactly at 0.5 gives a switch of off, and integers round half away from zero. It should also check that `portValue` gives back 1 or 0 for a switch.